The station object exposes the link's internals directly. Tests and callers reach through Station for the raw TESystem, the port, the probe's timers and the exchange engine, and poke at them by hand. Every restructuring of the link side therefore breaks code that should only care about outcomes: whether the port is open, whether polling or searching runs, which exchange mode is set, and what has been received. I want the station to offer the link as one object that answers those questions. Deliberate white-box access in tests should go through a single explicit, test-only route.

Today the replug tests hold a Station and call s.System().Port->IsOpen(), s.Table().Received(...), s.Probe().TimerWatch and s.Engine().Receiving()/Polling(). They also set the port map through w->Home().System().Port->SetMap(map). So Station hands out at least four separate pieces of the link: the TESystem model, the received-value table, the port probe and the ExchangeEngine. A test of the "adapter pulled and plugged back" behaviour has to know that openness lives on the port inside the system. It also has to know that the watch timer sits on the probe, and that receiving and polling are engine flags. None of that is what the test is about.

The need is a single link facade on Station, reached through Home().Link(). The tests then ask it PortOpen(), Receiving(), Polling(), Searching() and State(), and reach the table through Link().Table(). The old-mechanism task and the object list are read through Link().Model(). I prefer this to keeping the four accessors and adding convenience wrappers beside them. Wrappers alone would leave the raw parts public, and callers would keep using them. Hiding them behind Link() makes the observable behaviour the contract. The parts can then be regrouped without touching every test.

Some tests genuinely need the insides. The replug fixture installs a PortMap on the live port before clicking "Связь". The demonstration test checks that the probe's TimerWatch has stopped. The structure page feeds raw bytes into system().Receive and then drives the receive and poll timer slots by hand. For these I want one named back door, a LinkTestAccess helper with System(), Probe(), ReceiveTick() and PollTick(). That makes white-box use visible and greppable instead of hidden behind ordinary public getters. The window tests' Inside(...) helper, which writes the exchange mode directly, moves to take the link instead of the engine. Whether it needs a new overload or simply retargets still needs a look.

Edge cases matter in the stale-adapter path. PortOpen() must report false once the device vanishes and the port goes stale. It must not report a cached flag, because the test expects it false after a second of outage and true again within 2000 ms of the new link appearing. It must read the port's real IsOpen(). Likewise Polling() and Receiving() while the demonstration runs must reflect the engine exactly, since the test expects both false. The first-start test replaces checking Probe().TimerSwz.isActive() with Searching(). Searching() should therefore mean that the COM1..COM8 search timer is running, not something broader.

Other call sites change with this. That covers the window tests on exchange mode and printer task, the live-adapter tests reading CutFrames and PollingInterval, and the structure fixture's system() helper. Station's own consumers, the pages and the link panel, probably also use the old accessors and need moving. ExchangeEngine::PollInterval stays a public constant the tests compare against.

The tests keep pinning the same behaviour. A pulled adapter closes the port without burning more than 0.5 s of CPU per second of outage. The label reports "недоступен: устройство отключено". The port reopens when the device returns, with the identity asked first and readings shown again. The demonstration leaves a pulled adapter alone, and "Связь" opens it. Only the access path changes, so these assertions serve as the regression check that the facade reports the same state the parts did.